The platform message layer always falls back to Qt message boxes. It pulls QApplication and QMessageBox into code that should not need a GUI, and a headless run has nowhere to show a message. Without windows, messages should go to standard error and be answered with their default button. Programs that have windows, such as Vaultine, should still get real message boxes.

At present `installedService()` in MessageService starts out as a `QtMessageService`. `install(nullptr)` restores that same service. So every message, and `backup::beep` as well, depends on QApplication. I want the platform layer to have a non-GUI default. It should print the title and the trimmed text to stderr and return `defaultButtonOf(message)`. The Qt boxes would move into a separate ui class that each windowed program installs right after it constructs QApplication. I prefer this to the runtime `qobject_cast<QApplication*>` check that beep uses now. That check keeps the GUI dependency inside the core library. An explicit install keeps the dependency at the program's edge.

In this main, Vaultine therefore has to include the Qt service and call `MessageService::install` right after `QApplication::setApplicationName`. Fundora's main needs the same call. Beep becomes a virtual on the service with an empty default, so a headless run stays silent. The button order used by `defaultButtonOf` and by the box has to live in one shared list. Tests should check that, before any install, a message returns its default button or the first button it offers. They should also check that `install(nullptr)` brings back the stderr service rather than Qt.